An index is four files that only make sense together, and the code that moves a new index over an older one has its own hidden-name helpers, apart from the general staged-files move. A run killed partway can leave an index whose four names hold files from different builds. Readers then open a mixed set. I want a killed index move finished, either by the next run or by a reader before it opens the index, so that the names always hold one build and the backup holds another. I also want every kind of hidden name made and recognised in one place, including the names that earlier versions left on disk.

Today the staged-files move exposes a single MovedOverNames function that takes a TNameMoveRules value. The test I am touching sets empty_names_without_new_file on it, and that flag is the only rule it uses. Index runs do not go through this path. The engine builds an index under its own IndexBuildName and sets older files aside under IndexAsideName, which produces ".stem.cvold~ext". Both call platform::HiddenNameFor, and the longest extension, 7 bytes, is hard-coded beside them in the engine as kLongestIndexExtension. The existing index kill test counts runs that end "mixed" and expects more than zero. So a kill is known to leave names from different builds: each file is whole, but the set is not. Nothing repairs that afterwards.

The fix is to move the index-specific pieces into the staged-files unit. Name-making becomes one function that takes a tag (new, old or save) and a form, where the form says whether the tag goes before the target's extension and how much room to leave for the longest extension in the set. A matching recogniser gives back the tag and the file name from a bare file name. The set move gets its own object. It is told the four names and a predicate that says whether a set reads. It exposes the names to build under, moves the set in with the older files becoming the backup, finishes a move that a kill cut short, and removes built files that were never moved. I am dropping the rules struct in favour of a function whose name says what it does. A single boolean rule is easier to misread at the call site than a name.

Hashing is the most delicate part. A name must be hashed whenever the tag and the longest extension would push it past 255 bytes. That limit has to be computed from the set's longest extension, not each file's own, so that all files of a set are hashed or none are. Otherwise ".types" could stay readable while ".markup" gets hashed, and the set's files would no longer share a stem. With a stem of 241 bytes, "." + stem + ".cvnew~" + ".markup" comes to 256, so that set must be hashed, and a stem one byte shorter must not be. Other edge cases are names with no extension, names that start with a dot (".hidden" becomes "..hidden.cvold~"), and a set whose names are extensions alone, where the built names must still be four distinct ones.

The recogniser has to accept names that earlier runs left: the tag-before-extension form, the tag-after-name form, and ".cvsave-<16 hex>~". It must reject near misses such as ".cvnew~", ".a.cvnew~x", ".a.cvold~.b.c", ".a.cvold~.", a short hash, and a bare ".cvsave~". Accepting too much would make cleanup delete user files.

Finishing a cut-short move has to respect backups. If the older set reads, it becomes the backup. If it does not read, the existing backup is kept rather than replaced with junk. If the move had not begun, everything stays as it was, and only built files remain for the next run to remove.

The tests I need are a table for name making and recognition, and a fork-and-kill loop that kills the move before each call, both with an older set that reads and one that does not. After each kill, every name holds either the older file or the new one. After finishing, names and backup are each a single build in the expected pairing, and after removing built files nothing hidden is left. A move that completes must take at least 12 calls when the older set reads and at least 8 otherwise. The engine's index code then has to switch to the set move, and a clusters test should confirm that readers see one build after each kill.